When a table is resized, every cell whose width changes is laid out again, even when its text would wrap into exactly the same lines at the new width. With many cells, resizing or dragging a column border is slow. The table should be able to ask a cell document over which range of area widths its lines stay where they are, so it can skip relaying cells whose width stays inside that range.

Right now TRVTableItemInfo::placeCellHorizontally calls formatCell whenever ReuseCellLayout is off or the cell's FormattedWidth differs from its new width, and formatCell goes through FormatNewWidth(context, width - 2*CellPadding) when ReuseCellLayout is on and the cell has been formatted before, and through Format otherwise. The formatted data already keeps a wrap summary: wrapLo_ and wrapHi_ bound the text widths that keep its breaks, and wrapMinWidth_ holds the least width. What is missing is a way to turn that summary into area widths the table can compare against. I'll add AreaWidthsKeepingLines, which follows how formatNewWidth derives widths. The text is as wide as the document, and the document is the area less LeftMargin and RightMargin, converted to device units when the device and screen resolutions differ, and never narrower than the larger of the min width and MinTextWidth. So I shift wrapLo_ and wrapHi_ by the margins.

Edge cases: I give up (return false) when there is no style, when the wrap info isn't usable, and when any fixed width, text- or doc-based wrap, MaxTextWidth, or rvoClientTextWidth applies, because then the text width doesn't follow the area linearly. When the least width already reaches wrapLo_, narrower areas clamp to the same width, so lo becomes INT_MIN. An unbounded wrapHi_ stays INT_MAX. I add the margins in qint64 and clamp back to int. The table side stores fitLo, fitHi and heights per cell and resets them to an empty range for rows an edit re-formats. Tests should check the bounds including margins, the INT_MIN case, and the cases that give up.